Each of the emulator's custom windows (the input-method picker, the keyboard keypad, the zoom view, the device screen) carries its own copy of the same Win32 plumbing. Each one registers its class once, passes `this` through creation, stashes it in the window's user data, dispatches messages through a static procedure, clears its handle on WM_NCDESTROY, and unpacks mouse coordinates by hand. The copies have already drifted: the picker and keypad get the module instance in different ways, and their create paths check failure differently. These windows should share one behaviour so that adding or fixing a window is done in one place.

Today CPickerWnd::Create registers "TessalineEmulatorPicker" inside a function-local static lambda, using GetModuleHandleW(nullptr) for the instance. It then calls CreateWindowExW with `this` as the creation parameter and stores the result in `window_`. It returns `registered && window_`, so it still tries to create the window even when registration failed. The static WindowProc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and looks the object up on every message. It routes WM_PAINT and WM_LBUTTONUP, and nulls `window_` on WM_NCDESTROY. The keypad does the same, but it resolves the instance from its own code address through a local ModuleInstance helper. The zoom and device windows repeat the pattern again.

The cause is that no shared window base exists, so every class re-derives the registration, the this-pointer binding and the handle lifetime. I want the picker to derive from a common base that owns those pieces. From the calls I expect to make, that base offers RegisterClassOnce with the class name, style and a small bundle of cursor, icon and background. It also offers CreateWindowOf, which binds `this`, plus Handle(), DefaultHandling, PointOf for coordinates, and a virtual HandleMessage. The picker then keeps only what is particular to it. It keeps its switch over WM_PAINT and WM_LBUTTONUP, and it keeps the paint and click code, which now reads Handle() instead of `window_`.

The code itself suggests a lighter option: keep each class's static WindowProc and just pull the GWLP_USERDATA lookup into a free helper. That leaves registration, the WM_NCDESTROY reset and the instance choice duplicated, and those are exactly where the copies have diverged. Putting the whole lifecycle in the base fixes it once. That includes the registration-once guard, the handle clearing, and which HINSTANCE is used, which matters if the code ever lives outside the main executable.

Edge cases. Registration failure should stop Create before any font or window is made, so the picker returns false early rather than carrying the flag through. Close and Open run after the window may already be destroyed. Close keeps its null check on Handle(), and the base has to clear that handle on WM_NCDESTROY just as the old code did. Messages that arrive before the binding, such as WM_NCCREATE itself and WM_GETMINMAXINFO, must still reach DefWindowProc. PointOf has to keep the signed-short unpacking, because the old code cast to short to handle negative coordinates. Registering the same class name from two windows, or calling Create twice, must not fail the second time.

Other windows have to move at the same time. The keypad loses its ModuleInstance helper and its explicit Destroy. The zoom and device windows switch their main class to RegisterClassOnce and CreateWindowOf, and call DestroyWindowNow in their destructors. That call matters because virtual dispatch into a derived HandleMessage is no longer valid once the derived destructor has finished. The device window keeps its separate SIP class for now, since that class uses its own procedure and a background brush. It probably still needs a look to see whether it can move to the base as well.

A test should create a picker under a parent window and check that Create returns true and Handle() is a real window. Open should size it to RowCount() * kRowHeight + 2, and a synthesized WM_LBUTTONUP on a row should post WM_COMMAND with the matching id to the parent. Destroying the window should make Handle() null, so Close after that is harmless. Creating a second picker in the same process should also succeed.